The flash command does its own decimal-number parsing, while other commands probably parse the same kind of bounded unsigned values elsewhere. Such duplicated parsing can drift apart in what it accepts. Numeric arguments to flash should be accepted or refused by the same rules the rest of the tool uses.

Right now ixo_flash_number refuses an empty string. It then walks each character and rejects anything that is not a digit, so a sign or spaces are refused. It builds the value in a uint64_t and bails out as soon as the running value exceeds max. That guards against overflow only as long as max stays well below the uint64_t range. The loop is a private copy of a bounded unsigned parse that the shared values module probably already has, so I want to call ixo_parse_uint from ixo_values.h. That way flash follows the same rules as the other commands instead of keeping its own variant.

The wrapper stays small. It parses into a uint64_t, returns false if the shared parser refuses, and otherwise narrows the value to uint32_t for *out, just as before. Once the loop is gone I can drop the cctype include. I still need to check that ixo_parse_uint refuses empty input, signs, stray characters and values above max in the same way the old code did. Tests should cover "0", max itself, max+1, "", "-1", "+1" and "12a", and confirm that *out is left untouched on failure.